Copying an image that has transparency to the clipboard loses its alpha. The copy puts only a plain bitmap there, so programs that could keep soft edges get an opaque picture. Pasting has the same flaw: when a copied image offers both a plain bitmap and one with alpha, the plain one is always read, even when the 透明度を保つ setting is on. With that setting on, copy and paste should carry transparency both ways. Programs that only understand the plain bitmap must keep working as they do now, and images with no transparency should copy as they do today.

Today CopyCommand locks the document, turns it into a packed DIB with bmp::PackedDibOf, puts that in a global block and hands it to the clipboard as CF_DIB. Nothing else is offered. ReadClipboardBitmap tries CF_DIB first and falls back to CF_DIBV5. Windows synthesises CF_DIB from a CF_DIBV5 source, and that plain bitmap drops alpha. So with the fixed order, pasting always takes the alpha-less version whenever both exist. The setting that keeps transparency elsewhere (QualityAlpha) has no effect on the clipboard in either direction.

On copy, I'll keep CF_DIB exactly as it is, because every program reads it. Beside it I'll add a CF_DIBV5 with real alpha, but only when the document actually has transparency. For that I need a helper that asks RgbaPixelsWithAlpha for RGBA pixels, honouring Kind.translucent for paletted images with alpha entries. It returns empty when the image has no alpha, and otherwise builds a V5 packed DIB with bmp::PackedDibWithAlpha. The decoder now turns an all-opaque 32-bit image into plain 24-bit, so "has alpha" should line up with "has visible transparency". That probably keeps opaque images copying exactly as before. I considered always writing CF_DIBV5, but that would change what every opaque copy looks like to other programs for no gain.

Memory handling needs care. I extract the alpha DIB inside the lock scope, next to the plain one. Then I allocate both blocks before opening the clipboard. If either allocation fails, I free both and report kNoMemoryText; GlobalFree of null is harmless. If opening, emptying or setting CF_DIB fails, the alpha block has to be freed too, since the clipboard never took it. If CF_DIB succeeds but CF_DIBV5 is refused, I free only the alpha block and say nothing. The plain copy already worked, so a warning would mislead.

On paste, the loop picks CF_DIBV5 first when QualityAlpha is set and CF_DIB first otherwise, with the other format as the fallback in both cases. Behaviour with the setting off stays as it is now. The function's comment should say that the V5-first order is what keeps alpha. I still need to check that the V5 read path turns a V5 header with alpha into a BMP file image that the decoder keeps as 32-bit under the alpha rule. The new settings and transparency headers are needed here.

Tests should pin down several things. After copying a translucent document, the clipboard holds both CF_DIB and a CF_DIBV5 whose pixels carry the document's alpha. After copying an opaque document, there is no CF_DIBV5 beyond what Windows synthesises. With QualityAlpha on, pasting that content back gives a 32-bit document with the same alpha. With it off, paste gives the composited plain bitmap, as it does today.